When the trip report form is active, it hides the main window's Include, Save, Delete, Cancel and Refresh record buttons, because trips are neither created nor deleted there. Those buttons stay hidden after the user switches to another MDI window or closes the form, so other forms lose their record commands. The hiding also does not reliably take effect, because the buttons sit in a toolbar. The buttons should disappear only while this form is the active window and come back everywhere else.

Right now FormActivate calls the base implementation and then loops over the names bttIncluir, bttSalvar, bttExcluir, bttCancelar and bttAtualiza. It calls setVisible(false) on each button that principal().recordButton returns. Nothing ever shows them again, so once this form has been activated, every other form in the MDI area inherits the hidden commands. There is a second problem. These buttons appear to live in a QToolBar, and a widget in a toolbar is shown or hidden through its QAction. Calling setVisible on the widget alone is probably not the real switch, and the toolbar may show the widget again.

I will move the hide/show logic into one private helper that takes a flag. It finds the main window's QToolBar, and for each button it toggles the visibility of the action whose widgetForAction is that button. When hiding, it also keeps the direct setVisible(false) so behaviour does not change if no toolbar is found. FormActivate calls the helper to hide, and a new FormClose override calls it to restore before the base FormClose runs. FormClose has to be declared in the header. The design does not offer a deactivate hook, so I connect to the mdiArea's subWindowActivated signal. When the newly active subwindow is not null and does not wrap this form, the commands are restored. A null subwindow, such as when focus leaves the MDI area, leaves the state alone. The connection uses this as the context object, so it is dropped when the form is destroyed.

Tests should check three things: the buttons are hidden while this form is active, they reappear when another subwindow is activated, and they reappear after the form closes.